The --help text gives a single default for --method, --model and --starts: "descent (default)", "grid (default: RK4 on 3001 nodes)" and "(default 1)". Those are only the defaults for the legacy input files. A problem file runs lm on the exact model from 20 starts, and lbfgsb when it uses a laplace distribution. Help should state each input's default, so users are not misled.

Today the help strings for --method, --model and --starts are fixed C strings in option_specs, and they name descent, grid and 1 as the defaults. The real defaults depend on the input kind, and run_choice chooses them for kLegacyFiles and kProblemFile. So the text is wrong for problem files. I don't want to hand-write a second set of values that can drift. Instead I'll build the suffix by calling run_choice on a default Options for each InputKind and formatting the relevant part through method_name, model_name or std::to_string. That means OptionSpec::help has to become a std::string. I also need <functional> for the callback. The laplace case can't come from a default Options, so the --method text carries it as an extra clause passed in.

The test runs the binary with --help. Because the help output wraps and indents lines, the test folds newlines and spaces into single spaces before searching. It checks the three "(default: … for the legacy files, … for a problem file)" phrases, laplace clause included. It also checks that the old "descent (default)" and "grid (default" wording is gone.